The wrapper has nothing that owns the texts a GUI message refers to after a code 3 (custom view) request. Those texts must stay valid for as long as the wrapper's GUI message points at them, so custom views can read them reliably rather than through pointers that may dangle.

Today the wrapper keeps a single GuiMessage member next to the MIDI event list and the update queues. A code 3 request probably leaves pointers to text in that message. No wrapper member owns that text, so it would have to live in a temporary or in some other object whose lifetime is unclear. Once guiMessage points at storage that has ended, any later read is undefined.

I will give the texts a home with the same lifetime as guiMessage: a member of the class, declared right beside it, with a comment saying it is what guiMessage points at after code 3. I prefer this to heap-allocating per call, because nothing then has to free it. I still need to check that the handler for code 3 fills this member before it sets the pointers. A second request overwrites the texts in place, so earlier pointers must not be relied on. A test should send code 3 and read the texts back after the handler returns.